The worker's progress reports carry only the byte count the demuxer has read, so the parent can show that a job is alive but not how far along it is. Reports should also carry the share of the reading done, so callers can show real progress.

Today a worker reports progress with countPayload, a single u64 of bytes read, and the parent reads it back with countOf. The decoder's callback hands over only a byte count too. I am replacing this with a Progress value, holding the bytes read and a fraction done, and encoding it as a u64 followed by a u32 of millionths. Sending a double raw would tie the wire format to floating-point layout. Millionths also give progressOf a fixed limit to check: a value above a whole is Malformed. The payload bounds for Type::progress have to grow to the new size, and the protocol comment has to describe both fields.

This file is the fake worker used in tests. Its "endless" and "slow" modes send counts through countPayload, so they have to move to progressPayload with a done share of zero. A test should pin down that a round trip keeps bytesRead exactly and rounds the share to the nearest millionth. It should also check that a share outside zero to one is clamped when sent, and that a payload of the wrong length, or with more than a million millionths, is rejected when read.